Running the program with --help or --version should print the usage or version text and exit, even on a machine with no display, such as a headless server or a package build. Today both options fail there, because the full graphical application is brought up before the command line is looked at. Packagers and scripted checks need these options to work anywhere. The help text, application name and version string should stay exactly as they are now when a display is present.

At present main constructs a QApplication first, then sets the application name, version, window icon and icon theme, and only after that builds a QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin and a display. So on a machine without one, the program probably fails before the parser ever sees --help or --version, even though those options only print text and end the program.

A QCommandLineParser can only process after some application object exists, so the arguments have to be checked by hand first. I will scan argv for the flags Qt treats as help or version: --help, -h, -?, --help-all, --version and -v. If one is present, I create a plain QCoreApplication, give it the same name and version, describe the same options, and let parser.process print and exit, with a return 0 after it as a fallback. To keep the two paths from drifting apart, I move the naming and the option setup into shared helpers, NameTheApplication and DescribeOptions, which both paths call. NameTheApplication uses QCoreApplication statics and DescribeOptions only fills in the parser, so both work with either application object. The window icon and PrepareIconTheme remain only on the GUI path, since they need QApplication. Pre-scanning argv instead of always starting with QCoreApplication avoids having to destroy one application object and then create another.

One edge case: a short flag given in a combined form, or a value that happens to equal "-v", could be handled differently by my scan than by Qt's parser, but that is rare. A test should check that --help and --version produce output and exit 0 under the offscreen platform or with no display, and that the version string still reads major.minor.revision.